Pressing OK in the preferences dialog should not accept a wrong value. The dialog should stay open with every entry kept, report the problem once, and put focus on the field to fix. Settings accepted with OK must also be stored at once, so a crash right after loses nothing.

Today the validate test calls only dialog.validate() and expects a single critical message box with the right caption and text. Nothing checks what OK does, so an invalid cycle, fertile, menstrual or luteal value is probably let through, or the dialog closes and loses what she typed. I want accept() to run the same validation. On failure it should leave the result unaccepted, keep every edit's text unchanged, and give focus to the field the message names. Reusing validate() keeps one source of messages, so OK cannot show something different from the direct check.

The test should set the result to Rejected first, so that an Accepted result can only come from accept(). For valid data it should expect Accepted and no boxes. For invalid data it should expect two boxes in total, one from validate() and one from accept(), and the focus widget should be the edit at the index of the matching message in the cycle, fertile, menstrual, luteal order. I am adding a child-process test with the same aim. It presses OK with cycle length 31 and the girl goal, kills the process with SIGKILL, and checks that a fresh Preferences reads both values back. That means the settings have to be written when OK is pressed, not later.